File errors read badly today. The user gets the standard library's filesystem error format, with its own prefix, wording and path placement, and some messages don't fit that format at all. Every file failure should read as one plain sentence that names the action, the path and the reason, worded the same way everywhere.

Right now throwFileError throws a bare fs::filesystem_error built from phrases like "Could not read file" or "Could not set file permissions". The final message is whatever the standard library makes of that. It adds its own decoration around the phrase, the path and the errno text, so the path never sits in the sentence. I plan a FileError that derives from fs::filesystem_error and builds its own text: the action, a space, the path, a colon, then the reason, or the error code's message when no reason is given. It probably also needs to override what() to return that text, which I should confirm in the header. Existing catch sites for fs::filesystem_error keep working. The oversized-output and invalid-UTF-8 cases can pass an explicit reason instead of having their own message formats.

Because the path now follows the action directly, every action phrase in installBridge has to read naturally before a path. "Could not read file <path>" repeats itself, and "Could not set file permissions <path>" is ungrammatical. So the phrases become "Could not read", "Could not create", "Could not set the permissions of" and "Could not write". The same rewording applies wherever throwFileError is called, except that "Could not create folder" becomes "Could not create the folder". The final rename failure stays a ClientError with its own message. A test should pin the full text for one failure, for example an unreadable program giving "Could not read <program>: " followed by the system reason. It should also check that the exception is still catchable as fs::filesystem_error and still carries the path.